Under Wine, reading the X display runs a Unix command, and the only way to tell it finished is to poll for its output file. A failed command is indistinguishable from a slow one, and the wait mechanism cannot be reused. I want a general way to run a Unix command, wait a bounded time, and learn whether it exited with status 0.

Today ReadXDisplay builds a "Z:\bin\sh -c" line itself and starts it with CreateProcessA. Under Wine that gives no usable process handle, so it has import write to a ".part" name, mv it into place, and polls with GetFileAttributesA for up to 10000 ms. If import fails, nothing is ever renamed and we sit out the whole timeout. The file name also carries GetTickCount, which is weak for uniqueness. I want to move the start-and-wait into the header as a start half (UnixCommand, holding a status file path, empty on failure to start) and a finish half that waits up to timeoutMs. The shell writes the command's exit status to a temp file and renames it into place. The split lets callers overlap work, and RunUnixCommand covers the common case.

Because the command goes inside double quotes after sh -c, it must hold none; I'll document that rather than escape it. File names become a per-process counter via SessionFileName, and DosPath is factored out. A test should check that a zero exit returns true, a nonzero exit returns false before the timeout, and the result is false when the command cannot start.